The conversion window accepts instrument and output choices that are not on its lists, and it behaves badly when it does. With an unknown output such as "ABC", it asks for a raw file, clears the result grid, writes an empty result and still shows "Format Dönüştürme İşlemi Tamamlandı". An unknown instrument in compute mode silently runs a computation with the family it last had.

Such choices should be refused before any file is asked for, and nothing else should change. The warning is "Uyarı: Cihaz ve çıktı seçiniz.". If the output belongs to the other mode, the warning should name the outputs that this mode can run.

Today the action works on bare strings. The tests set `instrumentText`, `outputText` and `actionCaption` on the window, and the mode is read from the caption text `cp1254("&Hesapla")`. `FORMAT_CEVIR` calls `dosya_ac` first and only afterwards maps the output text through `outputOf`. An unmatched text becomes `Output::None`. That skips the header and the writer, but the table has already been cleared and the end message still goes out. The old test `UnknownOutputWritesNothingAndStillEnds` records exactly this. `instrumentFamily` maps instrument text to "200" or "700" and returns an empty string for anything else. So `DispatchByInstrumentAndMode` could assert that "Bilinmeyen" keeps `CIHAZ_TIPI` at "200" and still runs the computation.

The root cause is that the instrument list, the output list and the family mapping are each written out several times. The window's combo items, `kOutputs` with `formatOutputs`, `instrumentFamily`, and the CLI's own `kInstruments` and `kOutputs` (with a hard-coded split at nine) all repeat them. None of these is the one place that says what a valid choice is. Adding one more string check in `runAction` would be yet another copy. Instead I want one shared catalogue of instruments and outputs. Each output has an id and a kind: conversion, computation or levelling. Each instrument has a family. The window holds a resolved request of instrument, output and mode, not loose text. `outputOf` then switches on the output id, so GEOCAD still maps to the NETCAD layouts. The UI lists and the CLI lists are built from the same catalogue.

With a resolved request, the check can happen before `dosya_ac`. There are three cases that must be refused. The output may be missing from the list, as with "ABC". The instrument text may be empty or unknown, as with "" and "Bilinmeyen"; I expect these to resolve to no instrument or to the free-text family. Or the output may belong to the other mode. The first two cases give "Uyarı: Cihaz ve çıktı seçiniz.". The third names the offending output and lists the valid outputs of the current mode, joined with commas and a final "ya da". For example, "YXZ bir hesap değil: KOORDINAT, KESIT-KLISE ya da KESIT-NETCAD seçiniz." The refusal must not clear the table, must not create the work file, and must return `NotConverted`.

Some ordering has to stay as it is. In the dispatch test, `state.running` still yields `Busy` with no dialog shown. That check has to come before validation, or a busy click would pop a warning. DL-100 still dispatches to levelling. A valid GTS-230N with KOORDINAT in compute mode still runs the computation with family "200". Setting the mode explicitly replaces the caption trick, and the button caption is derived from the mode, not the other way round.

The test file has to move to the new setters: `setInstrument`, `setOutput` and `setMode`. That applies in the fixture's `run`, in the no-file, unreadable-input, save and progress tests, and everywhere `instrumentText`/`outputText` were assigned. `AnyInputGivesOutputAndNoCrash` loses `formatOutputs` and iterates the catalogue's conversion outputs. I should check that those are the same nine the window offers, in the same order. The CLI and the Qt window also need their lists switched over. Whether anything else still calls `instrumentFamily` or `formatOutputs` still needs a look before they go.

The tests should pin down several things. The three bad pairs each produce exactly one "Cihaz ve çıktı seçiniz." line. A pre-filled table keeps its row count of 2 afterwards. No result work file exists after the refusals. The two cross-mode messages come out with their exact wording and full lists. The unknown-output test is replaced rather than kept, because its old expectation is the very behaviour being removed.